On Windows, downloading an update fails with an internal error ("FUpdate 154.111") when the temp folder path holds characters outside the ANSI code page, such as in a non-Latin user name. The download file should be created, and removed after a failure, whatever characters its UTF-8 path contains.

TFrmUpdateThread::Download opens its temp file with std::fopen on FFileName and deletes it with std::remove when the status is not ErrOk. Those paths are UTF-8 strings, but on Windows the C library reads narrow paths in the ANSI code page. Any character outside that code page breaks the path, so fopen returns null and we raise "FUpdate 154.111". If a partial file did get created, remove cannot find it and the file stays behind. TSysFile::Open already avoids this on Windows, probably by widening through SystemPath and calling the wide API. I want the same for a C stream and for deletion. I also don't want _wfopen or #ifdefs inside update code.

So the SysFile header declares two free functions, CreateFileStream and DeleteFileAt, and adds <cstdio> for std::FILE. The POSIX side keeps fopen "wb" and remove. The Windows side uses _wfopen and DeleteFileW on SystemPath(path). Both report failure the same way, null or false. Download then calls these in place of the raw C calls. A test should create, write and delete a file whose path has non-ASCII characters. It should also check that creating over an existing name replaces that file, and that deleting a missing file returns false.